The cursor's notion of "which index is current" lives in about nine separate members: name, key length, key field count, field numbers, the descending, case-insensitive and unique flags, compression, and the key comparer. Resetting to natural order means clearing each one by hand, and loading or reusing a known index state means copying each one. Every new piece of index state adds another spot that can be forgotten, leaving stale values behind after an index switch. I want the current index's description handled as one unit that is cleared, loaded and reused as a whole, with no change in cursor behaviour.

Today ClearIndexState resets each index member one by one. It clears indexName, zeroes keyLength and keyFieldCount, drops the three flags and indexCompression, memsets keyFieldNumbers, resets comparer and then points comparer.IndexNo at NaturalOrderIndex. LoadIndexState fills the same members one by one from the descriptor. TakeKnownIndexState, which reuses a state cached in takenIndexStates, probably copies them field by field as well. Readers everywhere use the bare names: BuildChangeKeys, InsertRecord and DeleteRecord here, plus searching, ranges, CurrentTree, FreeIndexPages and SetIndexName elsewhere.

The trouble is that nothing ties these members together. They only make sense as a set describing one index, yet each reset and copy site must list them all. If one is missed, the cursor carries a key length or comparer from the previous index into the next, and that fails quietly as wrong comparisons instead of an error. I plan to gather them into a single aggregate member, indexState. Clearing then becomes assigning a default-constructed value, and a cached state can be taken or stored whole. I could instead keep the loose members and add copy and clear helpers, but those helpers would still need to name every field and would drift in the same way. Grouping the data removes the list rather than moving it.

Two details need care. After the clear, the comparer's IndexNo must still be NaturalOrderIndex, as it is today, so that one assignment stays after resetting the state. In LoadIndexState, the deleted-rows index sets its field count to 0 and checks its key length against DeletedKeyLength; that must still happen on the grouped state before KeepIndexState runs. The header-corrupt checks on field count and expected key length must read from the same place the values were just written.

In this file the work is a rename of the readers. The keyFieldsUnchanged lambda in BuildChangeKeys walks the key field count and compares each stored size against the comparer's field sizes. It then falls back to the unique flag or an auto-inc comparison. Each change key copies the unique flag, key length and comparer. InsertRecord compares the new key with currentKey over the key length to adjust logicalPosition. DeleteRecord uses the key length when it memcmps against currentKey, when it copies the deleted key, and when it takes over the next key after a delete. All of these must read the same values they read before. Because the code calls SwitchToIndex between indexes, each read has to see the state of the index switched to last.

Beyond this file, the search and range code, CurrentTree, FreeIndexPages, InsertKeysOfRecords and SetIndexName's name comparison all move to the grouped state. The header that declares the cursor also needs the new aggregate in place of the old members. Any other users of the old names, such as debug dumps or other helpers, still need a look, and the compiler should flag them.

Tests should show that behaviour is unchanged. After switching from a keyed index back to natural order, SetIndexName with an empty name should select the primary index. A modify that leaves key fields untouched should skip rebuilding keys for unique indexes. Deleting the current record should land on the next key inside a range. Inserting before the current key should shift the logical position. Switching repeatedly between indexes with different key lengths and field counts should never compare with stale lengths.